Tools and fill styles are plain integer enums today, so any int can pass for a tool, a fill style can be assigned a bare 2, and indexing the per-tool fill-style array needs hand-written arithmetic like `tool - kToolRectangle`. Mistakes of this kind compile silently. I want tools and fill styles to be distinct, scoped types that no plain number converts into implicitly. Conversion to and from numbers should happen only at deliberate, checked places. The engine tests must be updated to speak in those types so they keep compiling and keep checking the same drawing behaviour.

The tool header currently declares `ToolIndex` and `FillStyle` as unscoped enums over int, with constants like `kToolLine` and `kFillSolid`. These tests rely on that looseness. They pass tool constants straight to `Tool()` and `engine.SelectTool()`, and they compare `options.FillStyleOf(kToolRectangle)` against the literal 1. They assign `options.fillStyle[0] = 2`. In the ellipse/round-rect test they loop over ints and compute an array slot with `static_cast<std::size_t>(tool - kToolRectangle)`. Each of these spots is a place where a wrong number would pass unnoticed.

The header is changing `ToolIndex` to an `enum class` with members `kSelect` through `kRoundRect`. It adds `IndexOf`, `ToolFromIndex` and `kAllTools`, and turns `FillStyle` into an `enum class` over `std::uint8_t` with `kOutline`, `kOutlinedSolid` and `kSolid`. `GetToolInfo` now takes a `ToolIndex`, and the fill-style array becomes `std::array<FillStyle, 3>`. After that, every use in this file stops compiling until it names the scoped enumerators. That is why the edits here are mostly mechanical: `Tool(kToolX)` becomes `Tool(ToolIndex::kX)`, including the fixture setup in `SelectionMoveTest` and the spray test.

A few places need more than renaming. The fill-style assertion in `RectangleStylesAndButtons` should compare against `FillStyle::kOutlinedSolid` rather than 1. The direct write to `fillStyle[0]` should use `FillStyle::kSolid`. Index 0 is still the rectangle's slot, so I can keep the direct array write there without other changes. In `EllipseAndRoundRectFillTheirBoxOnly` I could keep the subtraction with casts on both sides. That would keep exactly the offset arithmetic the change is meant to remove. Instead I'll call `options.SetFillStyle(tool, FillStyle::kSolid)`, letting the options type own the mapping from tool to slot. That setter probably needs to exist next to `FillStyleOf`, so I need to check it does, or add it. The loop variable becomes `ToolIndex`. The failure message can no longer stream the enum, so I'll stream `IndexOf(tool)` to keep a readable number in the output.

I could also keep an implicit-int enum and just rename the constants, but that gains nothing. The purpose is that a bare int no longer converts into a tool. The out-of-range lookup `GetToolInfo(static_cast<ToolIndex>(99))` shows the remaining edge case: only an explicit cast can create an invalid value, and the table lookup must still fall back to the selection tool's entry.

Beyond this file, the panel and tool-table tests change the same way. The menu builder's `ToolEntry` now takes a `ToolIndex` and uses `IndexOf` for the menu index. The engine, `ToolOptions` (`currentTool`, `FillStyleOf`, the panel click handling) and anything reading stored tool numbers need a look to make sure they go through `ToolFromIndex` or `FillStyleFromIndex`, not raw casts.

The tests should pin down that behaviour is unchanged. Lines should end on the pointer cell, the rectangle's outline/interior colours should follow style 1 and style 2, and ellipse and round-rect fills should stay inside their box with rounded corners. `RectangleStylesAndButtons` should confirm that clicking row 1 of picTool9 yields `FillStyle::kOutlinedSolid` for the rectangle.